When a joined player crafts something, the host never hears about it. The host's record of what that client carries drifts from the client's real inventory. The client should tell its host which recipe it crafted and which item units it used up, so the host can keep its copy in step.

Today GameRemoteClient can ask the host for several things, including reporting a learned item through kLearnEntry, but it has nothing for crafting. PlayerCrafting::craft takes ingredients with Inventory::takeOne and lets craftRecipe fill the output slot. All of that happens only locally. When the recipe allows equivalents, the ids actually spent can differ from the ids the recipe lists. So I first need takeOne to tell me the id it consumed, and the crafting code needs to gather those ids into per-id counts.

On the wire, the request is kCraft with a u16 recipe row, a count, and then each spent stack as a full item (id, count, durability 0, variant 0). Using the full item form means the host can parse it with the item reader it already has. The GameHostRequests interface needs a reportCraft method taking a span of CraftedStack, and NullGame needs an empty override. A client request test should check the exact bytes for two stacks. A hostile-client test should show that a forged craft can't spend items Mallory never carried. Sharing the world setup with the existing test lets the new test reuse it.